When a print started from the report preview window's Print button cannot begin (for example, because the printer's output file cannot be written), the user should see the same reason in the program's usual error box. A direct print call already reports such failures with the printer and the reason. From the preview the error should appear too, and exactly once.

The existing test in ReportPrint already covers a job that cannot start. It checks that the report is no longer busy afterwards and that no "Printing progress" window stays visible. That path does not go through the preview window. There, Print is pressed inside a Qt slot while Preview() is running, probably in its own event loop. An exception thrown from that slot has nowhere useful to go. It probably either escapes into the event loop or gets dropped, so the user never learns why nothing printed. I want the preview's Print handler to catch the failure and hand its message to the application's error box. The message should read as in a direct print, "Cannot print on Office: cannot write file …". It must be shown once, not repeated when the window closes.

To test this without a modal dialog blocking the run, I need a way to capture what the error box would show. I also need a notification when the preview opens, and a way to find its Print button by label. The test clicks Print from a zero-delay timer, closes the window, and keeps a long close timer as a safety net. It then asserts one captured message with the exact text. The hook is reset afterwards so other tests are not affected.